Reading the event log can hang the program forever. The event log query takes no time-out of its own, so if the event log service never answers, the step that reads events never finishes, and the program cannot close cleanly. It should wait a bounded time, the same as for the Task Scheduler query and WMI's connection. After that it should treat the events as unknown and move on. The exit wait on shutdown has to stay longer than any single step a worker can be stuck in.

Right now Win32Platform::QueryEventXml looks up the event log entry table. If it is null it returns nullopt. Otherwise it calls EvtQuery on the calling thread, with either the file or the channel path flag plus reverse direction, then renders each event to XML up to maxEvents. EvtQuery has no time-out parameter, so a service that does not answer blocks the worker thread with no limit. That also breaks the promise behind kWorkerExitWaitMs, which assumes every step a worker can be in is bounded.

I'll handle this the same way as the Task Scheduler query. The existing body after the table lookup moves into a helper, QueryOnThisThread, in the anonymous namespace. The public method hands that helper to CallWithin with kSystemServiceTimeLimitMs, which is two minutes. A timeout collapses to nullopt, so the caller sees "events unknown", just as it does for a failed query. Putting a time-out inside the query itself isn't possible because the API offers none, so running it on a thread we stop waiting for is the only choice. The wait has to be abandonable. The lambda therefore copies log and xpath into owned wstrings instead of capturing the string_views, because the caller's buffers may be gone before an abandoned query finishes. Capturing the entries pointer is fine only because the library's table lives for the whole process, and I'll say so in a comment.

The shutdown comment next to kWorkerExitWaitMs should list the event log and Task Scheduler at two minutes each. The 200000 ms value still exceeds them. A test should pin down that an unanswered query returns nullopt after the limit. It should also check that the normal path still returns the same XML list, and that a missing library still gives nullopt straight away.